Consumers of an object's generated lines have no cheap way to tell whether those lines changed since they last looked. Most recomputes reset an object's lines and add exactly the same ones again. Today that looks like fresh data, so anything built from the lines has to be rebuilt or compared member by member each time. Each line list should carry a number that stays the same while its lines stay the same, bit for bit, and that no other list ever reuses. It must stay trustworthy when a line is handed out for writing.

Today CGenLines is a thin wrapper over a vector. Reset clears it, Add pushes back and lists the owner, and both at overloads forward to vector::at. Nothing records whether the contents differ from before a Reset. The usual recompute clears and refills with identical lines, so a consumer cannot tell "unchanged" from "changed". The line builder works around this with its own SameLine, which compares world points and every member of each line against what it built last time. That costs a full pass and three matrix-point multiplies per line.

I want the list itself to carry a version. The trick is to make Reset not throw the storage away. Reset only sets a logical size m_size to zero. Add then compares the incoming line with the one already sitting at slot m_size. If it is the same, it just advances m_size and the version stays. If not, it truncates the vector to m_size, pushes the new line and takes a new version. The comparison has to be every member bit for bit, so I move the member part of SameLine here, without the owner and world points, and use memcmp on the doubles. That way -0.0 against 0.0, or differing NaN payloads, count as changes. Because a refill can stop short and later resume with the same lines, the contract is "equal versions and equal sizes mean equal lines". Size is part of it.

Versions come from one global atomic counter, so no list ever shows a version another list had. This holds even for a list in an object allocated where a destroyed one stood, so a cache keyed on pointer plus version cannot be fooled. A per-list counter would not give that. A hash of the contents could collide and still costs a full pass.

The hard case is the non-const at: the caller gets a reference and may write through it at any time. I mark the version unknown (zero, which the counter never hands out) and leave it so until Reset. Add does not bump an unknown version. Reset on an unknown list also clears the storage and takes a fresh version. Those old slots may have been written through stale references, so later Adds must not match against them. Everything kept is then only written by Add. The const at and size must bound by m_size, still throwing out_of_range. ObjectsWithGenLines and List must test m_size rather than the vector's emptiness, or emptied lists would stay listed. Copying must take only the first m_size lines. Assignment needs a self-check and a new version, since the target's contents change. The copy constructor's initial version depends on the member's default in the header, which I still need to settle.

Elsewhere the builder's per-line visitor becomes a per-holder visitor, probably so it can reuse results for holders whose version and size match. Its local SameLine goes away.

A test should refill a list with the same lines and keep the version. It should drop to fewer lines and then add the missing one back, keeping the version again. It should change each member in turn, including a zero's sign and each text field, and check that every change gives a version never seen before, stable on a repeat. Adding one more line must give a new version. Taking a line for writing must leave the version unknown until the next Reset.